When a database write fails because the file hit a per-file size limit, or the file cannot be opened for lack of permission, the user only sees a generic "disk I/O error" or "cannot open" message. The message should also give the operating system's own reason, so the real cause is clear.

Today PowodBazy builds its reason from SlowaKoduBazy(kod) and the library's text in brackets. A database in use (busy, locked) gets wrapped by KomunikatBazyZajetej. SQLite's extended I/O codes keep the errno behind them to themselves, so a write refused with EFBIG reads exactly like any disk fault. SQLite does expose that errno through sqlite3_system_errno. I'll give PowodBazy a third parameter, bladSystemu, defaulting to 0 so existing callers still compile. Polaczenie::poPoleceniu will pass sqlite3_system_errno(db_).

The system reason is appended only when the primary code (kod & 0xff) is SQLITE_IOERR or SQLITE_CANTOPEN, and only when bladSystemu is nonzero. Otherwise a stale errno left over from some earlier call could get attached to something like a constraint failure. I'll describe it with BladSystemu::opis and put it after the Polish words but before the library's bracketed text. Tests should pin down four cases: EFBIG on IOERR_WRITE, EACCES on CANTOPEN, a zero errno that leaves the message as it is, and a constraint code that ignores ENOENT.